A button's caption sprite can receive pictures in one state's frame, but owners cannot write text onto it. The header still says text drawing "comes with the glyph renderer". Owners need to label a button by drawing a string into the frame of one of its five looks. The text should use a given font, position and colour, and come out either smooth or hard-edged with the colour's alpha used for mixing. Text that runs past the frame, such as a font taller than the frame, must not spill into a neighbouring state's look. ResCaption must still wipe it.

Right now a CDIBButtonCtrl can make its caption sprite with InitCaption, which stacks the five looks vertically. It can also redraw the plain frames with ResCaption and blend a picture into one state's frame with the picture form of SetCaption. CDIBImage only has a placeholder comment where the text calls (BeginDrawString, EndDrawString, DrawString, DrawStringS, DrawString2) belong. So the button has nothing to build on.

I'll add the text calls to CDIBImage. DrawString draws smooth glyphs in a solid colour. DrawString2 draws hard-edged glyphs mixed by the colour's alpha. Each image keeps a font and its FontInfo. On the button, a second SetCaption overload takes a FontInfo, the state, an offset within that state's frame, a colour, the text and a smooth flag. It looks up the frame with GetSprtInfo(mFrame[state]), chooses the font, draws at the frame origin plus the offset, then releases the font and sets mbUpdate.

The frames sit directly above each other, so a glyph that overruns lands in the next look. The image's existing mClip is probably tied to the quad drawing, so I'd rather not reuse it. Instead I'll give the image its own text clip in inclusive corners, with SetTextClip and ResetTextClip. The button sets it to the frame and resets it afterwards. The smooth-flag choice mirrors the two drawing styles owners need. A null caption, null text, or a state outside 0–4 returns without doing anything, as does a missing frame. The header comment needs to describe the text form.

The test builds a button 20 pixels wide with a caption 50 pixels tall and frames 5 to 9. It draws "WW" hard-edged with a 24-pixel bold font at y −4 into state 1 in 0x80FFFFFF. Every changed pixel must lie in rows 10–19. Each must equal white mixed in at alpha 128 over the old pixel, and more than ten pixels must change. A smooth draw into state 0 must change at least one of the first 200 pixels. ResCaption must then restore the whole sprite exactly.